The study planner has several problems. The same inputs should give the same simulated probabilities on every build, but nothing pins down how the chi-square draws are produced. A design whose probability equals the wanted one exactly can still be passed over. Very large or very tiny standard deviations end in arithmetic errors instead of a message that names the field. The simulated figures come with no measure of their Monte-Carlo error. The planner also keeps its own copy of the design count ranges, separate from the study's. The planner's recommendation should be reproducible and honest about its precision.

Today the planner header keeps its own constants for the designs it weighs: analysts and days from 2 to 10, replicates from 2 to 5. The comment on PlanStudy repeats them as "2 x 2 x 2 to 10 x 10 x 5". That is a second copy of ranges the study itself defines. I am deleting these constants and pointing the comment at the counts' ranges in study/Design.h. The implementation then builds each design from a Design, through DesignFactorsOf(const Design&), and the test reads RangeOf(Count::Analysts).maximum instead of kPlanMaxAnalysts. That way the two sets of ranges cannot drift apart.

ChiSquareDraws already promises the same shares on every run, because it seeds from the source and the degrees of freedom alone. But the same seed only gives the same numbers if the algorithm turning uniform bits into gammas is fixed, and standard library distributions are free to differ there. So I am stating the whole chain in the comment: std::mt19937_64, whose output is specified, feeding the file's own Marsaglia–Tsang gamma over Marsaglia's polar normal. The boost chi_squared include goes, and the quantiles come from the engine's Distributions header instead.

The recommendation rule says "the first whose pAll reaches the wanted probability". Read as a bare comparison, a user who types back the exact pAll of a design can be told it falls short because of rounding. I want "at least" to hold at the precision pAll really has. In closed form that is 1e-9 relative. When pAll is simulated, the tolerance is its Monte-Carlo standard error. The fallback "closest" design follows the same rule: the first whose pAll equals the highest at that precision. This is why PlannedDesign gains seIntermediate and seAll, and SimulatedShares gains allStandardError, all in percent. The implementation computes the binomial error as 100·sqrt(p(1−p)/n) from the number of studies.

SimulatedShares::all changes meaning when a repeatability limit is given. It becomes the closed-form repeatability probability times the simulated share, among studies meeting repeatability, that also meet the intermediate limit. A purely simulated "all" could come out above the exact repeatability figure printed next to it, which is incoherent. The product can never exceed it. Its standard error should probably be scaled by the closed-form factor. I still need to check that the implementation does this and that it handles a conditional set with no studies in it.

For inputs, I am bounding the mean and each nonzero standard deviation to between 1E-100 and 1E100. Squares and sums of squares of values outside that range leave a double, which today surfaces as an arithmetic error deep in the figures. The fields that may be zero keep zero allowed, with the message "debe ser cero o estar entre 1E-100 y 1E100". The mean and repeatability fields say "debe estar entre 1E-100 y 1E100". Fields are still checked in order, so a bad repeatability is named before the fields that follow it.

The tests should pin down several things. There should be a case each for 1E101 as the mean, 1E200 and 1E-200 as repeatability, 1E200 as the day deviation and 1E-200 as the analyst deviation, each checking the exact field and message. Another test takes the recommended design's pAll, feeds it back as the wanted probability, and confirms it is still reached and still recommended, both with repeatability alone and with an intermediate limit. The existing test that the simulated repeatability agrees with the closed form must keep passing after the sampler change.